Starting a scan on the Scan page blocks inside the Start handler until the crawl, or the whole batch, has finished. Stop, the downloader's timer and transfers therefore run nested inside it, guarded by flags and bounded waits. This is fragile, and closing the window mid-run is awkward. Start should begin a run and return at once, with the run carried on from the event loop. When the crawl ends while downloads are still going, Stop and "Auto-Downloads beenden" should stay available to end them. The controller should also follow the application settings and store the address history back into them.

Today BtnStartClick raises FRunActive through a scope guard and then drives the whole run inline. If auto-downloads from the previous run are still on, it calls BtnStopAutoClick and spins EventWait::Until until scanning and autoDownloading are both false. For a batch it loops over FUrlList, calling StartScan for each entry and emitting AddressScanned after each. BtnStopAutoClick waits up to kStopAutoWaitMs for a tick in progress. All of this depends on ScanUrl and the waits pumping the event loop, so every other handler runs nested inside Start. The destructor can only assert that no run is active, and RunEnded is deferred with a timer so that the outermost frame has unwound first.

The fix is to make the run event-driven. The crawler already emits ScanFinished, so I connect it to a new slot. BtnStartClick sets FRunActive, stores the address in FAddress and starts the first scan. For a batch it sets FBatch and FBatchIndex and calls NextBatchAddress. ScanFinished emits AddressScanned for FAddress and then moves to the next entry while batchRunning holds. Otherwise it clears the address box and calls EndRun. EndRun resets scanning and FRunActive, re-enables the controls and queues RunEnded. I use QMetaObject::invokeMethod with a queued connection instead of a zero timer; either would work, but this states the intent. If there is neither an address nor a list, Start ends the run at once.

The wait for old downloads is gone as well. BtnStopAutoClick turns the timer off, and ClearFileList aborts whatever transfers are still running. The bounded wait in BtnStopAutoClick has no use once nothing is nested, so kStopAutoWaitMs goes too. The downloads now outlive the crawl. EndRun therefore leaves Stop enabled and "Auto-Downloads beenden" visible while autoDownloading is true. When BtnStopClick is pressed with no scan running, it stops the auto-downloads and calls FQueue->AbortTransfers. DownloadsRanOut should only call BtnStopClick while a scan is still running, because otherwise Stop would abort transfers that have just finished on their own. BtnStopAutoClick also disables Stop when no scan is running.

Closing needs care. FormCloseStop now also calls FScan->AbortFetch so that a page fetch in progress ends and ScanFinished can arrive. NextBatchAddress and StartScan respect `closing`, so nothing new is switched on after the window starts to close. The destructor no longer asserts. If a run is still active it stops the scan and aborts the fetch, because a controller can now be destroyed while a run is live.

While I am reworking the controller, I also let it follow TSettings. SetSettings connects to Changed and calls ApplySettings. ApplySettings pushes the scan options, accepted extensions, fast extensions and transfer options into the scanner and the queue, and picks up the proxy and download folder. It replaces the MRU list only when it differs, to avoid churn. AddToHistory writes the MRU list back. The command-line tool has to drop its EventWait dependency and its separate handling of transfer options, since Start no longer blocks. It probably needs its own event loop waiting for RunEnded, which I still need to check.

The tests have to change because Start returns early. A helper should start the run and wait on RunEnded with QSignalSpy whenever RunActive is true. The tests should pin down that Stop stays enabled and StopAutoVisible is true right after the crawl ends while downloads run on, and that both turn off once the downloads finish. Batch progress texts, the Stop prompt during a batch, and a second Start dropping the old queue's busy transfers should all still hold.